The view tests are longer than they need to be, and the extra length hides what they check. A paint style is built one field at a time before it is applied. The selection status test repeats the same redraw-then-read step three times. The centring check and the thumb-offset check sit in two tests that belong together. Related test files have the same clutter. I want these view tests shorter and easier to read, with exactly the same behaviour covered, so that future changes to the view code are easier to review against them.

In OutlineRenderingIsBlackAndWhite I build a PaintStyle by setting fillOn, fillColor, strokeColor and lineWidth one by one. I can write it as one brace-initialised value instead, in the field order lineWidth, strokeOn, fillOn, strokeColor, fillColor, pattern, dash, which is the order the shared Style helper uses. That means spelling out strokeOn, pattern and dash, which the old code left at their defaults. I plan to give them 1, -1 and -1. I still need to check in PaintStyle that these really are the defaults; otherwise the outline test quietly changes what it draws. The same brace form is going into the arrowhead, bitmap and round-trip test files, so this file should match them.

SelectRedrawCountsTheSelection calls view.SelectRedraw() and then compares StatusText() after each selection change. I want a small local lambda that runs SelectRedraw and returns StatusText, so each step is one EXPECT_EQ. A failure still points at the right line, and the three expected strings ("1 object selected", "3 objects selected" and the empty string) stay as they are.

FitCentresThePageWithThumbsInTheMiddle and ThumbPositionGivesBackTheOffset both work on the same fixture view, so I want to fold the thumb check into the end of the fit test and rename it to cover both. The risk is carried state. The thumb part used to start from a fresh fixture. Now it runs after the landscape loop and the landscape Transform check, so drawing.landscape is probably still set. It does call SetZoom(1) and SetScroll(36, -54) first, but I need to make sure orientation does not change HorizontalBar or the thumb round trip. If it does, the merged test is testing something different and I should reset landscape before that part.